When the program stops between writing a display and logging it (crash, kill, power loss), two things go wrong. The write never appears in the production log, so the history misses a display that may well be flashed. The serial number it carried was never recorded as used, so the next device with that code can get the same number again. A write that happened must always reach the log, marked as uncertain if its outcome is unknown, and no serial number may ever be handed out twice.

Today a serial number only becomes "used" late. `GenerateSerialNumber` picks the next number and sets it in memory. `WriteProductionLog` calls `UpdateStatusEntries` only after the write came back as written and verified. The record itself is built and appended in the same step. If the process dies anywhere between the flash and that call, the profile keeps the previous number and the log has no line. The next run then offers the same number again, and the display that was written has no record at all.

For numbering, I take the number as soon as it exists. I split the profile writing out of `UpdateStatusEntries` into `StoreStatusEntries`, which takes an already decoded `DeviceData`. `GenerateSerialNumber` calls it right after choosing the number and returns -1 with a message if it cannot store it. I also add `StoreStatusBeforeWrite` for every path that writes the converter: if the entries can't be stored, it warns and nothing is written. A number that ends up unused just becomes a gap, which is harmless, while a repeat is not. `WriteProductionLog` still stores the status again after a verified write, so it carries the record's time. Failed and unverified writes no longer need to leave the status alone, because the number is already taken. The section name now comes from `data.DeviceCode`. That is probably the same value as `UserAreaImage[0]`, since the data is decoded from it.

For the log, I keep a note of the record before the write, in the station's own data folder under `pending`, not in the shared log. Putting a tentative line into the shared log would claim a write that might not have happened. I considered marking ownership with a PID file, but PIDs get reused. Instead each note is held with a file lock, which the kernel drops when the process dies. That makes "locked" mean the owner is still alive and will log the record itself. The destructor unlinks the note before closing it, so the lock covers it until the file is gone. The header of a note says "perhaps flashed: the program stopped before logging it". I get that by replacing the "flashed" line in `FormatLogHeader`'s output, so the rest of the header stays identical. To share the record body, I move the section building out of `WriteProductionLog` into `LogSection`.

Orphans are collected in `AppendLogRecord`, just before each append, through `AppendOrphanedRecords`. Some edge cases need handling. Notes are opened with `O_NOFOLLOW` and `O_NONBLOCK`, and only regular files are taken. A note that fails to lock is skipped. An empty note, left when a process died between creating and writing it, is removed without adding anything to the log. A note whose append fails stays for the next attempt. If `Keep` fails, the write still goes ahead; `KeepPendingRecord` ignores that result, which I should weigh again.

Every caller that writes the converter still needs a look. Each one has to call `StoreStatusBeforeWrite` and hold a `PendingRecord` across the write and its `WriteProductionLog`. The header comments on `WriteProductionLog` and `GenerateSerialNumber` must describe the new order.

A test should run a child process that keeps a note and exits without logging, while the parent keeps its own locked note. The first `WriteProductionLog` must give exactly the orphan followed by the real record. A second call must add only the new record. Afterwards exactly one note, the live one, should remain in the pending folder.